When a display passes the UI run-time's first check but then refuses the toolkit's own connection, start-up can no longer report failure through InitUIRunTime's return value. The run-time now calls a no-display handler and exits with -1. The probe should print its own one-line message in that case too, not the default. It also needs a mode that exercises a brief real start and show.

Today the probe's main calls InitUIRunTime or InitUIRunTimeHeadless and, on a zero return, prints "ui_probe: the user-interface run-time cannot start" and returns -1. According to the header comment, a display can accept the run-time's first look and then refuse the toolkit's connection right after. In that case there is no return to check. The run-time calls whatever was passed to SetNoDisplayHandler and ends the process with -1. With no handler registered, the default line names the program, so the probe's own wording would be lost. I plan to move the message into a small NoDisplay function. I register it with SetNoDisplayHandler before initialising, and also call it on the ordinary zero-return path. That way both routes print the same single line and both end with -1. The registration has to come before the Init call, since the late failure happens during it.

I also want a "quick" mode. It loads UiTest.uir's P1 panel, returns 2 if that fails, displays it, runs Pump(50) and returns 0. This puts the probe through a real connect-and-show cycle, which is probably where the late refusal shows up. A test should pin down that on a failing display the probe writes exactly the one line and exits with -1 on both the return path and the handler path. It should also check that "quick" exits 0 with a working display.